The project file's top-level part names ("dati_iniziali", "movimenti", "gas", "impianto", "dimensionamento", "raccomandazione") are spelled out separately in the reader, the writer and their error paths. The browser page also needs these names to edit the project's JSON. All of them should share one set of names so none can drift apart.

Today the shared header of project keys holds only the initial values, a movement's fields, and the gas law and its figures. The part names are string literals repeated by hand: the writer uses them in ProjectFileText, and the reader uses them in ReadData, ReadMovements and ReadGas. The reader also uses them inside JSON paths such as "/dati_iniziali", "/movimenti/" and "/dimensionamento/catalogo". The page now has to find these parts in the project's JSON too. One more copy of each literal in the page tables would raise the risk of a typo that only shows up as a missing part.

I'll put the six part names into project_key next to the existing field names and update the header comment to match. The reader builds its paths from the same constants through a small PathOf helper, so a message path cannot disagree with the key actually read. The page's tables export the parts it edits under "parts". The plant part stays out because the page probably doesn't edit it. A test should pin that a written file reads back unchanged and that an error message's path still reads "/movimenti/1", numbered from 1.